The frame helpers in this file keep a one-line form for guard clauses: the condition and its return or continue sit on one line. The rest of the code puts the body on its own line. That one-line form shows up in FrameChecksum, CleanAnswer, AnswerChecksumOk and AnswerMatchesStrict. It should follow the same layout as everything else, with no change to behaviour, so the code reads consistently and automated formatting leaves it alone.

Today FrameChecksum, CleanAnswer, AnswerChecksumOk and AnswerMatchesStrict each have early exits written as a one-line if with the statement on the same line. Examples are the empty-text return, the skip of 'p' and ';' in the sum, the size-under-5 guards, the npos checks and the failed-checksum return. Other code in the project probably puts the controlled statement on its own line. A formatter configured that way, probably one whose config forbids short ifs on a single line, would keep rewriting these. The related header and transport code seem to follow the same style, where long declarations are wrapped and guard bodies are split onto their own lines.

I split each guard so the statement goes on the next indented line. I don't add braces, because braceless guards on their own line appear to be the accepted form nearby and braces would be a larger stylistic step. I change no conditions: the size-under-5 threshold, the comparison of the npos results and the end + 1 substring stay exactly as they are. Nothing else depends on this, because no semantics change. Running the existing checksum and answer-matching tests unchanged should confirm that. Those tests cover an empty payload, an answer without 'p', an answer without ';', and answers shorter than 5 characters. If the formatter is part of CI, a format check should also pass on this file.